When the PTT alias list adds, edits or deletes an alias, the alias table is re-sorted by upper-cased label or packed. Records then sit at new indexes. The other open editor windows are never told. A window that lists aliases or refers to them by record number goes stale, or points at the wrong alias, until it is reopened. Each accepted add or edit, and each delete, should tell the rest of the application that the PTT aliases changed and where every record moved. Cancelling the dialog should announce nothing.

Right now AliasListFV::add and AliasListFV::edit run EditAliasFV and, when it is accepted, only refill their own list. remove calls EditAliasFV::table().remove on the image and drops whatever that returns. Nothing reaches the host, so other views cannot follow the re-sort or the packing.

The host interface already has notifyImageChanged, taking an ImageChange and a source EditorView. The change carries a ChangedArea, here PttAliases, and a recordMap of old index to new index. I want one small announce helper in AliasListFV that passes this as the source, so other windows can tell their own change from someone else's. The moves have to come from where the reordering actually happens: from the dialog, through dialog.moves(), for add and edit, and from the return value of table().remove for delete. I could diff the table before and after inside the view, but with duplicate labels that would be guesswork. The code that does the sorting and packing knows the exact mapping. A cancelled dialog must return early and announce nothing.

The fake host records each notifyImageChanged call, change and source, in imageChanges, so the tests can pin all this down. The cancel test checks that imageChanges stays empty. The ordering test adds "Zulu", then "alpha". Since "ALPHA" sorts before "ZULU", the second announcement's area should be PttAliases, its source the view, and its map should start 1, 0, 2: Zulu moves to 1, the new record lands at 0, and slot 2 stays put. The delete test's fourth announcement should start -1, 0, 1, 3, which marks the deleted record with -1 and shifts the next two down. Listeners such as AliasLabels probably need to refill on imageChanged; that is tested on their side.